Comment-page continuations go wrong when a value holds bytes that are not UTF-8. Decoding turns them into U+FFFD, so the next request carries different bytes than the service sent. Auth keys or continuations holding "+", "&", "%" or "=" also reach the service unescaped and get split or misread. Continuations should round-trip byte for byte, and every form value should arrive intact.

Today percent_decode collects each run of escaped bytes and hands it to append_utf8_replacing. That replaces every maximal invalid subpart with U+FFFD. parse_continuation decodes each value this way. comment_form_body then pastes nextt.next, auth_key and the rest raw into the body. So a continuation holding odd bytes is altered for good, and a value holding "&" or "=" breaks the form.

A display decode and a transport decode need different things, so I want two functions. percent_decode stays for text meant to be read, but for an invalid sequence it keeps the original "%XX" escapes instead of U+FFFD, so the text still shows which bytes were meant. To copy them back, I track where each run starts; a byte at position i in the run began at run_start + 3*i, since every escape is three characters. A new percent_decode_bytes decodes without any UTF-8 check. parse_continuation uses it, and comment_form_body form-encodes each field with percent_encode_segment, so the header comment should say that function fits form values too. Tests should pin down three things: an invalid run keeps its escapes, with valid neighbours still decoded; percent_decode_bytes gives raw bytes back; and a continuation holding "+", "&", "%", "=" or non-UTF-8 bytes comes back unchanged in the next body.